Two of the main-window test fixtures, MasterTest and Jahreskonto, each build the same start-up setup themselves. Each one copies the empty database into a temporary directory, points QOR_XQ_DATA_DIR at it, creates the data module, the fiscal-year form, the main window and the patience dialog, and tears them all down again. They also each carry their own copy of the helper that finds the active tab. The copies have already started to drift apart. The two fixtures should share one setup, so that a fix to start-up or cleanup reaches every test that uses the main window.

Today MasterTest and Jahreskonto each derive straight from ::testing::Test. Their SetUp methods follow the same steps. Each resets the Kontext, checks the QTemporaryDir, sets QOR_XQ_DATA_DIR, copies the empty database, and builds TForm_DataCon and runs Datenbankeinrichten_Schluessellesen. Each asserts that no driver reinstall is needed, sets StringVorgerigeVersion to "3570", and then creates Form_System_Wirtschaftsjahr, TForm_Master and Form_System_Geduld. Their TearDowns undo this in the same order, and both clear Form_System_ProgrammEnde because it belongs to the main window. Each fixture also has its own aktiverReiter, plus the members k, m_dir, m_schluessel and master. The copies have already diverged. Jahreskonto resets m_schluessel and removes any old database file before copying, and MasterTest does neither. Its aktiverReiter loop variable is also named differently.

I will put all of this in one shared fixture base, MasterAufbau, in its own header. It will own the setup, the teardown, aktiverReiter and the common members. Both fixtures will derive from it. I prefer a base class to a free helper function here. The members are used throughout the tests, and gtest fixtures already pass SetUp and TearDown down through inheritance. So the test bodies can stay as they are. The shared version should keep Jahreskonto's stricter behaviour: reset m_schluessel and remove any existing database file before copying. That only removes leftover state and should not change what MasterTest sees.

MasterTest still needs its extra step, which connects to TForm_Master::beendet and counts how often the window ends. Its SetUp will call MasterAufbau::SetUp first. A fatal ASSERT in the base only returns from the base's SetUp. So MasterTest must check HasFatalFailure() and stop early, or it would call connect on a null master. Both fixtures drop their own TearDown and rely on the inherited one. The sql helpers stay in each fixture for now because their bodies may differ. Other tests that build the main window the same way are probably good candidates to switch over later, but I still need to look at them.

No new test is needed. The point is that every existing MasterTest and Jahreskonto test still passes unchanged on the shared fixture. The tests that use aktiverReiter and the beendet counter should be watched most closely. A run that repeats tests within one process is also worth doing, to confirm that teardown leaves no stale globals or database files behind.